Icons made from the module's large pictures are slow to paint at small sizes. A tree row or a dialog button that shows one at about 40 pixels still decodes the full-size drawing and scales it down. I want each picture to be able to have a smaller rendition stored beside it, in a folder named by its pixel size, for example ":/images/96/fixture" next to ":/images/fixture". A picture painted at or below that size should be decoded from the rendition, and from the full picture above it. The renditions must stay faithful to the pictures they stand for.

Today the icon engine behind resourceIcon builds its list of sources from one file, path_. It opens a QImageReader on that path, walks every image the reader reports (an .ico holds several sizes), and records each image's index, size and whether it is scalable. Later, read() picks the best source for the requested size and decodes from path_ again. For a large PNG-style picture, that file has exactly one source, so any small request decodes the big drawing scaled down. That is the cost the header comment already worries about, because rows and dialogs paint many of these.

The engine already knows how to choose among several sources of different sizes, because icon files need it. So the least invasive fix is to let sources come from more than one file. I give Source a file member and move the reader loop into an addSources(file) helper. The lookup then calls addSources on path_, and again on every sibling folder of the picture whose name parses as an integer and that holds a file of the same name. read() opens source.file instead of path_. I could hard-code a 96 folder or keep a table mapping pictures to renditions. Discovering the folders by name costs little, though, and it lets another size be added later without touching code. Folders whose names are not numbers are skipped, and a missing rendition for one picture just means that picture has one source. The selection rule itself does not change. Per the header, it takes the smallest source not smaller than the painted size, so the choice among picture, rendition and ico entries stays in one place.

Some edge cases need pinning down. At exactly 96, the rendition must win. At 100 it no longer covers the request, so the full picture must be used. Symbols like ":/symbols/filter" have no renditions and keep scaling from their own file. Icon files go through the same folder scan, which should find nothing. It is worth checking that directory listing on resource paths behaves as expected.

The existing resourceIcon test compares the painted pixmap with a direct decode of the path, and it skips that comparison for names ending in ".ico". With renditions that no longer works, because the decoded file differs from the path. So I add a "file" column that names the file the icon should come from at that size, and leave it empty for ico rows. The rows become: 40 and 96 both from the rendition, 100 from the picture, the symbol from itself, and the three ico rows unchanged. Comparing pixels against a decode of the expected file is what proves the right file was picked.

A rendition that drifts from its picture would be a silent bug, so a second test covers every picture. It checks that the rendition is 96 by 96. It then decodes both the picture and the rendition at 48 by 48 and sums absolute differences over red, green, blue and alpha. The mean difference per channel must stay under 4, enough for smoothing differences but not for a different drawing. This test and the resource test both need the list of picture names, so I move that list into an anonymous namespace as pictureNames and iterate it in both places.

Elsewhere, the header comment for resourceIcon should describe the rendition convention. The rendition files themselves have to exist in the resources for every listed picture, and that still needs checking against the resource file.